During setup and uninstall, the wait dialog's progress bar gives no real sense of how far the work has gone or what is being handled. This is worst for long file operations such as deleting many files on uninstall, where the user sees nothing move and may think setup has hung. The bar should fill one unit per file as files are deleted, and the dialog should name the file currently being handled. This should hold whether deletions run on worker threads or one by one, and it should fit with the copy, extraction and list-removal steps that report progress the same way.

Today `DeleteAll` takes an array of `DeleteJob`s. When there are at least `kParallelDeleteMin` (32) jobs, it fans them out to a worker pool. Otherwise it runs them inline through `RunDelete`. It then schedules the denied ones for the restart in order. Nothing in this path reports progress. Two callers reach it: `FileDeleteOrScheduleAll`, which takes a caller's whole list of paths, and `FileDeleteMatching`, which removes a folder's contents by pattern. The uninstall list walker calls `FileDeleteMatching` per directory entry, and that walker now counts entries and adds one unit per entry itself. If the files inside were also counted there, the bar would overshoot the step it was given. So counting has to be chosen per caller, not always on.

I'll add a `counted` flag to the job and a matching parameter to `DeleteAll`. `FileDeleteOrScheduleAll` passes true, since each of its paths is one unit in the caller's plan, and `FileDeleteMatching` passes false. I also considered reporting once per batch from `DeleteAll`, but that would leave the bar stuck during a long delete and would not name the current file. Putting `SysProgressItem` and `SysProgressAdd` inside `RunDelete` works the same on workers and inline. It also matches how the copy and RAR-write jobs already report, from inside the job. `SysProgressAdd(1)` goes after the attempt whatever the result, so failed, denied and scheduled files still move the bar. I'm assuming the progress calls are safe from several worker threads; the copy path calls them from workers too, but the progress module still needs a look to confirm it. On the inline path, I'll pump the progress after each counted `RunDelete` so the dialog repaints while the calling thread is busy. Workers don't pump, presumably because the waiting thread handles that.

The header comment on `FileDeleteOrScheduleAll` should say that each file is one unit of the progress and its item while it is handled. The caller still has to set the step with `SysProgressStep` to the number of paths beforehand; that call lives outside this file.

A test should check that `FileDeleteOrScheduleAll` on N paths adds exactly N units, both below and at the threshold of 32. That includes paths that fail or get scheduled. It should also check that `FileDeleteMatching` adds none, so an uninstall directory entry counts once.